Some sheets a user saves from a spreadsheet cannot be brought in at all. The sheet-journey test accepts this: when no form of a sheet is one the imports can read, it marks the sheet as refused and only checks that a reason is given. For grouped thousands and comma-separated numbers, that is a gap, not a rule. Every sheet the journey writes should now be read by the gravity column import and the XYZ import, with the numbers as written. The regional import should still refuse sheets with empty cells or another decimal mark, and say why.

Right now the journey's `Written` result has a `refused` flag, set when no form of the sheet is one the imports read, and nothing is written then. Each import block branches on it. For `ACIINGRAVMAGVLF` a refused sheet must give status -1 and a non-empty log. For `XYZINGRAVMAGVLF` it must leave `NPROF` at 0. The regional block folds `w.refused` into its refusal condition and skips the other-mark line check when the sheet was refused. So the test lets a whole class of sheets pass without ever being read.

The reason for that class was probably how numbers were recognised. A cell such as "512000,7100000" could be taken as one number with a decimal comma instead of two fields split by a comma, and blanks that group thousands ("1 000") were not read as a number. With recognition fixed elsewhere, a comma followed by four or more digits between whole numbers is taken as a separator, and grouping blanks are read. The choice of separator, mark and encoding is also kept only for the file it was made for, so no earlier step leaks into the next. Every form the journey writes should then be readable, and the flag has no case left to cover. I drop it rather than keep it always false. A field that is never set would only hide a regression behind a branch that always passes. The `write` helper probably still sets `refused` somewhere, and that has to go too.

Without the flag, both column imports must return status 0 and tell the user by line about the other mark (`otherMarkLine(false)` or `(true)`). They must hand back exactly the numbers written. For XYZ that also means exactly one profile named "7". The regional import keeps its own rule: it refuses when a cell is empty (`s.empty != EmptyAt::None`) or the sheet uses the other mark. In the other-mark case it must always name the line now, since no refused sheet can excuse it.

The edge cases I care about are the ones the old flag covered. These are comma-separated whole numbers with four or more digits after a comma, and decimal commas in a sheet whose whole part is grouped ("1.013,2500"). I also want to see what the paste tests show about grouping blanks. The test name can stay, since the regional import still refuses some sheets.